A soak-run episode cannot really be replayed today. `qzsoak --replay SEED` gives back the same operation and fault, but the moment the fault lands is measured in wall-clock milliseconds. So on another run or machine it can hit a different request, and a failure found once may not show up again. The soak also never tests the panel being killed while it saves a file: cfg.ini, history.ini, the configuration or an archive. Every seed should replay request for request, and a killed save should be part of the run. Seeds printed by earlier runs should still mean the same operation and fault.

Right now `planFor` draws the operation, the fault, a delay in milliseconds (zero about a quarter of the time, otherwise up to 400, or 600 for the firmware) and a duration of 30 to 1500 ms. `describe` prints these as "after N ms" and "for N ms". The episode then waits out that wall-clock delay before it applies the fault. How far the operation has got by then depends on the machine's speed. So the seed fixes what happens but not where in the request stream it happens. That is the root of the non-replayable failures.

The fix is to count instead of time. The fault comes before a given step of the operation: a transaction attempt of the link, or a line the bus library reports while programming. It lasts a given number of steps. I keep the old draws and rescale them rather than drawing new ranges. `at` becomes the old delay divided by four, zero in slightly more seeds than before, since delays of one to three ms now round down to zero as well. `lasting` becomes one plus the old duration over 100. This keeps the random stream consuming exactly the same values in the same order. A transfer is some fifty transactions, so these ranges still put most faults inside the operation, some at its start and a few after it. The plan's fields and `describe` change to read "at step N" and "for N steps".

Save episodes need care because `kOperations` grows to seven. If I drew the operation over the new count, every old seed would shift. So the operation draw stays over the old six, using `kOperations - 1`. Whether an episode becomes a save is an extra one-in-eight draw placed after all the old ones. The file, the kill step (a file-system step from 1) and the half-write flag are drawn after that. An old seed whose new draw lands on save does turn into a save episode. For all others the operation and fault stay as printed. The firmware check for the `at` range runs before the save override, which does not matter, because a save uses no fault. `describe` handles Save first, printing the file, the kill step and whether the kill comes half-way through a write. That needs a `name(SavedFile)` table alongside the operation names, which gain "save".

Elsewhere, the header's plan struct and enums change to match. The episode applies the fault from a counted step hook on its own thread instead of a timer thread. The driver's checks cover history.ini and archives and restart the panel after a kill. The `--only` option gains "save". The failure rules now count "wrong" and sessions that do not come back. I still need to check that nothing else reads `delayMs` or `durationMs`.

A test should pin down several things. `planFor` must be deterministic for a fixed seed. The operation and fault for a sample of seeds must match a table taken from the old code, except where the new draw picks save. `at` and `lasting` must stay within their scaled ranges, and `killStep` within its range. The `describe` text for each fault kind and for a save episode should be checked too.